The window's chart export entries (Export Chart, Save Chart as PNG/SVG, Copy Chart) are tied to one fixed channel chart, the log's. A window that can show more than one chart, such as the log's or the mission's, cannot point these entries at whichever chart is on screen when the user picks one. I want the export and copy entries to act on the chart the window shows at the moment they run. Windows that have only one chart should keep working as they do now, with no extra setup.

Today the ExportActions constructor takes a ChannelChart& and captures it by reference in each chart entry's triggered lambda. The lambdas for Export Chart, each Save Chart as entry and Copy Chart all hand that one chart to ExportChart or CopyChart. Because of this the chart is fixed when the window is built. The channels, by contrast, are already read lazily through the chartChannels function when an entry runs. The export code itself only needs a view it can grab or render and whose overlay it can hide. So the chart helpers now take a ChartView, an abstract base that ChannelChart derives from and whose OverlayHiddenForExport it overrides. Another chart type can then plug in too.

The approach mirrors chartChannels. The main constructor takes a std::function<ChartView&()> and each lambda captures that function by value, calling chart() only when the action fires. This way a window can return its log chart or its mission chart depending on what it shows. I considered a setter that swaps a stored pointer, but the window would then have to remember to call it whenever its view changes. A getter asked at trigger time can't go stale. I keep a second constructor taking a plain ChartView& for windows with one chart. It delegates with a lambda capturing the reference, so existing callers stay short. The window still owns that chart and must outlive the actions, exactly as before.

The edge cases are small. The function must return a live view every time it is called. A default-constructed or empty function would throw when an entry fires, so callers have to pass a real one. The save lambdas still copy formats and the index i, and the subspan of one format works as before. I add <utility> because std::move is used for the delegating call and for the channels.

Other code has to follow. The headers' forward declarations change from ChannelChart to ChartView, and the ChartFormat::Render signature changes too. ChartProbe in the tests generalises to QChartView so it can inspect either chart, and it counts only visible line series. A test should switch the shown chart between triggers and check that Save and Copy produce a picture of the chart shown at that moment. It should also check that the single-chart constructor still exports the given chart.